Keyboard navigation through the main window is broken. Tab does not move cleanly through the list tabs: it gets sent back into the tab control's own contents rather than on to the buttons below. The scope radio group also costs three Tab stops, where any desktop radio group is entered once, at the selected button, and navigated with the arrow keys. In addition, a screen reader gives no name to the Agent box's text field when it takes the focus. Tab and Shift+Tab should visit every control once, in strip order, and wrap around.

Today setTabOrder chains Edit1 through Button2 and puts all three scope radio buttons and PageControl1, the tab widget itself, in that chain. The only test of the order, tabOrderFollowsStrips, walks nextInFocusChain from each widget, skips anything with NoFocus or a focus proxy, and stops at ComboBox1. It never presses a key. So it could not catch what happens at the tab widget, and it says nothing about the radio group behaving as a group.

The tab control is the cause of the tab trouble. As a member of the chain it stands before its own children, so Tab from it falls back into them and not onward to ListBox1 and the buttons. I will put PageControl1->tabBar() in its place, clear the tab widget's focus proxy, give the tab widget NoFocus and give the bar TabFocus. The bar is also what other desktops focus for a tab control, and the arrow keys switch tabs from there. Both ListBox1 and ListBox2 stay in the order. The hidden one should be skipped because it cannot take focus, so Tab runs from the bar into whichever list is shown.

For the radio group I could drop two of the buttons from the order, but which button is selected changes at run time, including when settings are loaded. So I will set the focus policy from the checked state instead: StrongFocus on the selected button, ClickFocus on the others, refreshed from each button's toggled signal. This way a change made by mouse, keyboard or loading all keep the single Tab stop on the selected button. The three buttons keep their places in setTabOrder, and the two unselected ones are skipped by focus policy.

The Agent box is editable, so its line edit takes the focus, and only the combo box itself is named by Label5. I will give the line edit the label's text as its accessible name too. The replacement test, agentBoxIsNamedByItsLabel, checks both accessible names against "Agent:" and checks that Label5's buddy is ComboBox1.

The new order test has to press real keys on a shown, active window and compare the control that holds the focus. Since focus lands on the combo's line edit, a helper walks up the parent chain from the focus widget until it finds a listed control. The expected chain holds only the selected scope button, the tab bar found inside PageControl1, and the list of the tab shown. Starting from Edit1, Tab has to go once round the whole chain and wrap back to Edit1, and Shift+Tab has to come all the way back. The failure message should name both the expected widget and the one actually reached.

The data rows should cover the edge cases. One row uses the default All Domain Names scope with the first list tab. One selects Domain Name Only with the second, filtered list shown. One selects Subdomain Name Only and clicks into the list's viewport first, confirming that the list took the focus, so that a click into the list does not disturb the chain afterwards. In every row the selected button is checked before the window is shown, so the test relies on the toggled handler having already updated the focus policies.